The Gas load/save benchmark reports only wall-clock time. On a shared, busy machine the figures swing with whatever else is running, so a real regression or improvement in the parser or writer is hard to see. The load figure also includes tearing down the loaded document, which is not load cost. I want the throughput numbers to reflect the processor time this program spends loading and saving, excluding the teardown. The wall times should still be visible next to them, with the save wall time counting the flush to disk. The run-instructions comment also needs the correct program path.

Today `BestSeconds` runs a step at least three times, keeps going for about two seconds, and returns the shortest steady-clock duration. For loading, the step builds a fresh `TBowels` inside the lambda and loads the file. The document is destroyed when the lambda returns, so its destructor falls inside the timed span. For saving, the step calls `doc.Save(out)` on a loaded document. `Measure` turns those wall seconds into MB/s and prints them. On a loaded host, wall time includes time the process spends waiting for the processor. Taking the best of a few rounds only partly hides that, so the numbers are noisy and not comparable between runs.

My plan is to read the process's own processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` around each step, alongside the steady clock. I will keep the best of each separately in a small pair of cpu and wall values. The MB/s figures will come from processor time, since that tracks the cost of the code regardless of neighbours. Wall time stays in the printout because, for save, it also covers whatever flush to disk the save performs, and I don't want to lose sight of that cost. I considered `std::clock`, but `clock_gettime` with the process clock gives nanosecond fields directly and is what the platform offers. One caveat is that the process clock sums all threads. If loading or saving ever goes multi-threaded, CPU time would exceed wall time, and the comparison would need rethinking.

To keep teardown out of the load figure, the helper will take a second callable that runs after each timed step and is not measured. The load will then reuse one `TBowels`: time `doc.Load(path)`, then call `doc.Clear()` untimed. This depends on `Clear` truly returning the document to an empty state, so that each round loads from the same starting point. I should check that before trusting the numbers. A reused document may also have warmer allocations than a fresh one, which is acceptable for a best-of figure. Because the final cleanup leaves the document empty, `Measure` must load it once more before the save rounds. Save gets an empty cleanup, since overwriting the same output file each round is fine. The output file is still removed afterwards.

With processor time being steadier, I'll raise the minimum to five rounds and the duration to about three seconds. That gives the minimum a better chance of landing on an undisturbed run without making the whole benchmark slow. The returned `Figures` keep the same fields, now filled from CPU seconds. The print line gets narrower columns so that it stays readable with the two extra wall columns, labelled "wall" for load and "wall with flush" for save. The header comment needs to describe the new meaning of the figures and give the program as `bench/gas_bench`.

This is a benchmark, not a test, so there is little to assert. What's worth confirming by hand is that a load after `Clear` produces the same document as a fresh load, for example by checking that the saved output matches. I'd also check that CPU times come out no larger than wall times for these single-threaded steps.